The simulated scanner should let users choose how hard the synthesized fingerprints are by setting a new environment variable, TERVO_SCANNER_DIFFICULTY. Values like "easy" should be honoured, and invalid values should be reported and fall back to the typical default. Benchmarks must not be skewed by a leftover setting in the environment.

BM_GetFPRawData starts by calling unsetenv on each TERVO_SCANNER_* variable it knows: finger, no-finger, replay, latency, faults and link loss. It then calls LIVESCAN_Init, so the benchmark always measures default behaviour. The scanner settings are gaining a difficulty field, read from TERVO_SCANNER_DIFFICULTY. If a developer has that variable exported, the benchmark would quietly run at a different difficulty, so it belongs in the same unset list. Adding it to the existing loop keeps all the resets in one place.

The settings tests are changing alongside. Their TearDown clears the new name as well. ReadsGoodValues should show that "easy" maps to fpsynth::Difficulty::Easy. The bad-values test should show that "HARD" is rejected, probably because matching is case-sensitive. That rejection adds a sixth diagnostic line naming the variable and leaves the setting at Difficulty::Typical. I should also check any other harnesses that clear these variables.